Exporting the bell schedule to a calendar is less strict than saving it. If «zvonki.dat» could not be read, export still writes a calendar from times that were never loaded. It also accepts a lesson whose start or end was cleared, reading the blank as 00. When the times are invalid, the error does not say that the calendar was not written. Export should refuse in every case where a save would refuse, plus the unreadable-file case. Each refusal should start with "Календарь не записан" and say what to fix. No .ics file should be created.

Right now `exportCalendarTo` calls `ensureBuilt`, takes `shownTimes()`, and calls `BellTimesFile::bytes` only for its side effect of throwing on bad times. That catches some bad input, but it misses three things. First, it ignores `bellsFile_ == BellsFile::Unreadable`, so the fields that stand in for unread times go straight into a calendar. Second, it skips `checkFilledIn`, so a cleared hour or minute reads as 00 and passes. Third, whatever `bytes` throws carries no hint that the export is what failed.

I want export to check what `save()` checks, with its own wording. The first check is an explicit guard for the unreadable file. Its message names «zvonki.dat» and points the user to «Обычные времена» or to fixing the file. Next, `checkFilledIn` should take the leading phrase as an argument, something like `checkFilledIn(const QString& what)`. The same per-lesson messages then work for both callers: save passes "Звонки не сохранены" and export passes "Календарь не записан". The message text moves to placeholders, so the arguments must go in order, `what` first and then the lesson number. Last, instead of using `bytes` for its throw, I ask `timesProblem(times)` for the problem as text and wrap it as "Календарь не записан: …". `timesProblem` probably needs a look, to confirm its text reads well after that prefix. All of these checks run before `LessonTable::read` and before anything is written, so a refusal leaves no file behind.

The test should cover the unreadable-file case. It calls `exportCalendarTo` with «zvonki.dat» left unreadable. It expects exactly one error starting with "Календарь не записан: звонки из «zvonki.dat» не прочитаны.". It also checks that no .ics file exists afterwards. Cleared-field and invalid-time exports would also be worth pinning down with the new prefix.